The typing desk and its result and review sheets still compare against bare numbers. They use 0x10 for an error box, 0x24 and 6 for yes/no questions, 1 as a recommendation, and raw desk modes and exercise kinds such as 2, 4 and 10. The same box style is also redefined in several files. These values should be named in one shared place, so the code reads clearly and the copies cannot drift apart.

In ShowResultAndSave the recommendation switch names every case except one, the literal `case 1`, which restarts only a lesson, a slide show or a game. RestartReview passes a bare 0x10 to ShowMessage. Other files keep their own `kErrorBox`, `kQuestionYesNo` and `kYes` in anonymous namespaces. They also compare `page.mode == 4` and default RecommendationInput to mode 2 and kind 10. The cause is that no single header owns these codes. I'll include platform/codes.h in place of session/exercisekind.h and use `kMbError`, `kMbQuestionYesNo`, `kIdYes`, `desk_mode` and `kind` from it. The missing case becomes `recommendation::kRestartLessonOrGame = 1`, placed next to its siblings.

The three-way mode check collapses to `IsLessonMode(mode) || mode == desk_mode::kGame`. That is only right if IsLessonMode covers exactly kLesson and kSlideShow, so I still need to check its definition. The local constants have to go everywhere they are defined, and `desk::AbortTypeForMode` becomes `AbortReasonForMode`. A test should show that recommendation 1 restarts a lesson, a slide show and a game, and does nothing in test or review mode. It should also show that the numeric values stay 0x10, 0x24 and 6.